The host-threads test that restores plugin state from a background thread while audio is being processed can hang forever when a run is slow. If the 60-second deadline passes before the restores finish, the test stops pumping the message loop and then waits on a thread that needs that loop. A slow run should report a failure, not deadlock the test suite.

Right now one atomic, stateThreadDone, does two jobs. The restorer sets it when it has finished its loop of setHostState calls, and the audio thread's loop runs until it is set. The main thread pumps messages until the flag is set or the deadline passes. It records finished, then forces the flag to true to stop the audio thread, and joins both threads. The setHostState calls on the restorer probably need the message thread to service them. So if the deadline expires while the restorer is mid-restore, the main thread stops pumping and blocks in restorer.join(), and the restorer never returns. Forcing the flag also makes it mean "restores done" when they are not.

I'll split it into two flags. restoresDone is set only by the restorer. stopAudio is the audio thread's exit condition. After capturing finished, I keep pumping messages until restoresDone is really true, then set stopAudio and join. The restorer has a fixed iteration count, so this extra pumping ends, and finished still reflects whether the deadline was met, so a slow run fails its assertion. Audio keeps processing during the extra pumping, which matches the scenario under test. Stopping the audio thread is now separate from the restorer's progress, and the joins run only after the restorer has returned, so neither blocks.